The CUPS test harness sources and their tests do not match the project's formatting style. Some lines run past the column limit, for example the long jobLog assertion in the test. Other statements are wrapped where they would fit on one line, or are broken at awkward points. Reformat these files so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

The harness code in PrivateCupsServer and the program-launch helpers does not follow the formatter. The formatter wants different wrapping in several places. The startProgram call in startScheduler and the job URI built in jobState keep their argument lists hanging from the open parenthesis or the operator. The formatter would rather break after the parenthesis or the equals sign and keep the expression together on one indented line. The printerState definition breaks inside its parameter list, and the preferred form puts the return type on a line of its own. In the helpers, the condition around ::write and the addopen call are wrapped early even though they fit, or are split at a worse point. The duration_cast line and the jobLog EXPECT_NE in the test run over the limit. I fix all of this by running the project's formatter over the affected files. Editing line by line would likely drift from the formatter's choices and fail the check again.

Every edit only moves tokens between lines and changes indentation. The argument vectors, the URI string, the open flags and 0644, and the conditions keep their exact content and order. Nothing new needs a test. The existing suite, including CarriesARasterJobToThePrintersPrintPort, should pass unchanged. Running the formatter check afterwards should report no differences. Other files in the project may have the same drift and probably deserve a look in the same pass.